The raw SQLite update benchmark, our baseline for keychain update cost, looks faster than it really is. It rewrites every row with the same short "updated" blob and the same date, so it is not doing the work a real keychain update does. It should write changing bytes of realistic sealed size on each iteration, so that comparing it with the keychain update benchmark is fair.

BM_RawSqliteUpdate binds the constant string "updated" as the blob and 1.0 as the date on every iteration, cycling through random keys. After the first pass over the key set, every UPDATE rewrites a row with bytes it already holds. SQLite probably notices that the page content is unchanged and skips dirtying, writing and syncing it. That makes the raw baseline cheaper than BM_KeychainSetUpdate, where each update carries a fresh nonce and a new date. The blob is also shorter than what the keychain stores. A keychain value is sealed, so it is nonce plus value plus tag: 24 + 7 + 16 bytes for "updated".

I'll size the value as that sealed length with a named constant and a comment breaking it down. On each iteration I'll memcpy the loop counter i into its first bytes and bind i as the date. Random bytes would also work, but generating them would add per-iteration cost that isn't SQLite, and a counter is cheap and unique per step. Because the string is now mutated in place, it can't be const, and memcpy needs <cstring>. SQLITE_STATIC stays correct because the buffer outlives each step. I'll also put a comment on the benchmark explaining why the bytes must differ, so nobody "simplifies" it back.